The purchase-line test fixture keeps its own private way of appending rows to the purchase table. It duplicates what the shared Towary test fixture probably already offers. Its dated add-line helper also has the same name as the inherited one, so it hides the inherited one from every test that derives from it. I want one way to append purchase lines, with the dated variant built on top of it, and both usable from derived tests.

Today LineFixture::addLine(supplier, day, fields) builds its own field list. It starts with NumerDostawcy, adds DataZakupu when the date is valid, appends the caller's fields, and writes the row to Towary.DB through an anonymous-namespace appendRow helper. addGood goes through the same helper for TowaryPodstawowe.db. The base fixture probably already has a two-argument addLine(supplier, fields) that sets the supplier and returns the new Numer. If so, declaring a three-argument addLine in the derived class hides it under C++ name lookup. It also repeats the table-append logic.

I'll rename the dated helper to addLineOn. It copies the fields, prepends DataZakupu only when the day is valid, and delegates to the inherited addLine, so the supplier is set in one place. The header declaration and its callers need the new name; I still need to check every existing call site. With the generic helper gone, addGood opens TowaryPodstawowe.db directly, sets Symbol, posts, and reads back Numer. Tests should pin down that a dated line stores both supplier and DataZakupu, that an invalid date leaves the date unset, and that addGood returns the new row's Numer.